The pose window's test scaffolding lives privately inside one test file: the rig that opens the main window against the simulated board over a pseudo-terminal, plus the little helpers for building words, frames and motion records and for reading which channel controls are visible. The pose window is growing link movement buttons and board channel names, and those need window-level tests driven the same way. I want that scaffolding usable from any pose test file without copying it, while the existing pose window tests keep working exactly as they do today.

Right now this test file opens with an anonymous namespace holding PoseWindowRig and a handful of free helpers. The rig owns a QTemporaryDir, RecordingServices, an AppState, a SimPtyHost and a TQuorvex3. It starts the simulated board behind a pseudo-terminal, sets link timeouts of 150 and 200, opens the SIM port index on the host's device path, and then clears both the simulator's frames and the recorded services. Around it sit words, moveFrame, liveWrite, block, cmd and shown. shown reports a channel's visible controls as letters: E for the edit, B for the servo bar, HLF123 for the six button groups, and P when both the parameter bar and caption are visible. Everything is reachable only from this one translation unit.

That is where the need comes from. PoseFlows is gaining LinkMove, which steps every channel by a link pattern and optionally sends the block first, along with ReadChannelNames and WriteChannelNames. The pose window will probably call these from its buttons and names mode. Testing them the way the window is already tested means double-clicking an item on the canvas, pressing controls and then checking frames and servo words on the simulator. That takes this same rig, and probably the same frame helpers such as liveWrite and block, since a synced link step should show up as a live motion record write.

I could copy the rig into each new test file, but then the timeouts, the port-opening sequence and the frame clearing would slowly drift apart, and a fix in one copy would miss the others. I could also fold it into the general editor or flow fixtures, but it is specific to the pose window and TPrmDlg, and it does not belong there. So I am moving it into a pose-local test header with its own namespace, posetest. This file will then only include that header and pull the namespace in alongside qvx. The includes the rig itself needs, namely EditorFixtures, FlowFixture, TChartCanvas and TPrmDlg, go with it into the header. The Qt widget includes stay here because the tests in this file use those widget types directly.

Moving code out of an anonymous namespace into a header has one real trap. Free functions like words, moveFrame, liveWrite, block, cmd and shown have to be marked inline, or defined in a way that is fine to include from several test files. Otherwise, once a second file includes the header, the link fails on duplicate definitions. The struct's member functions are defined in-class, so they are implicitly inline already. The Cmd alias for QmxBoard::Command also has to live in the header, because moveFrame and liveWrite use it and this file no longer declares it. I also need to check that no name in posetest clashes with anything in qvx now that both namespaces are pulled in, since block and words are generic names.

Behaviour should not change at all. Every test in this file should keep its present result, and ready() should still guard against a missing pseudo-terminal host, so a missing pty still shows up as the rig not being ready. I will check that the new header compiles when included on its own.

The meaningful new coverage comes with the link and names tests that use the shared rig. One should check that a refused link step leaves the item untouched. Another should check that with Sync on, the stepped block reaches the board before the item's words change, while the item's speed stays as it was. A names test should check that names written through the window come back when they are read from the board.